FileExists wraps its whole body in a catch-all that quietly returns false. That catch-all hides real faults: it reports "no such file" and the cause is lost. The check should run directly, so that a genuine failure surfaces instead of posing as a missing file.

FileExists returns false for a blank path. It then builds a QFileInfo and handles two cases. If the file name holds a '*' or '?', it lists the files in the directory that match the pattern. Otherwise it asks whether the path is a file that is not hidden. All of this sits inside a try block whose catch (...) returns false. The code relies on QFileInfo, QDir and entryList, and I don't expect these to throw for a bad path; they report through return values. So the catch probably only matters when something unexpected goes wrong, such as a bad_alloc, and there it turns that fault into a wrong answer. The same kind of blanket catch is being taken out in some of the other files of this cleanup.

I'll remove the try/catch and keep both branches and their conditions exactly as they are. I won't narrow the catch to particular types, because there is no particular exception here to expect. A test should pin down that a blank path, a hidden file, a wildcard with no match and a wildcard that matches a normal file all return the same results as before.